The internal MP3 helpers report success as an int32_t 1 or 0, so callers can't tell that from the numeric result codes the exports hand out. They also sit outside the project-wide velmora namespace. Their results should read plainly as succeeded or failed, with the conditions documented.

Today GetInfo and Decode in sonabus::mp3 return int32_t and use only 1 and 0. GetInfo gives 0 when the file cannot be opened or no Layer III header is parsed. Decode gives 0 when the source can't be read, when the destination is the source under another name, when the temporary can't be opened or its WAV header can't be written, when decoding doesn't complete (the callback can stop it), or when the sizes can't be finished. Otherwise it returns 1 or 0 as Commit succeeds or fails. That int looks like the exported result codes, which now come from SONABUS_DONE and SONABUS_FAILED via an Outcome helper. So I'm making both functions return bool and letting the export layer translate. GetSampleFreq and GetNumFrames keep returning counts, so they stay int32_t. Every early return in the implementation becomes false, and Decode returns wav.Commit() directly.

I'm also moving the namespace to velmora::sonabus::mp3, in the declaration and the definitions together. That matches the sibling modules already moving under velmora. Short comments will say what false means for each function. The callers in the export layer probably still compare against 1 or 0 and need to wrap the result in Outcome, so I need to check them. A test should check three things: a stopped or failed Decode leaves any existing destination untouched, a completed Decode yields true, and GetInfo on a non-MP3 file yields false.